When the odometry source returns a NaN or infinite pose, heading or yaw, the motions (spline, diagonal, linear, turn) take it in without complaint. They then build their start frame or run their controllers on garbage and can command nonsense to the drive. Each motion should instead refuse a non-finite reading with a clear error that names the motion and says which reading was bad. A start or cycle that hits a bad reading should change nothing, so a later one with good readings can carry on.

Right now every motion calls odometry().getPose(), getHeading() or getYaw() directly. In SplineMotion::start the pose and yaw are read after validateConfig and buildPath but before started is set, and measure() reads the pose and heading on every cycle. Nothing checks that the values are finite, so a NaN goes straight into the start frame, the spline and the controllers. I want one check shared by all motions, not copies in each class, so the base Motion gets readPose, readHeading and readYaw. These throw std::invalid_argument with "<name>: odometry pose is not finite" (or heading, yaw). For the pose only x, y and the heading count; z is ignored.

To put the class name in the message, the Motion constructor takes a name, and every subclass passes its own. Because the reads already come before any state changes, a refused start leaves the spline motion unstarted. The next start with good readings then proceeds, unlike a refused configuration, which keeps refusing. The start() comment needs to say this. Tests should cover a NaN pose, heading and yaw at start and during update, including the exact message, that nothing changes, and that a later good reading recovers.